When the settings file cannot be read or parsed, the application only prints the problem to stderr, which a normal desktop user never sees. Settings problems should be shown in the same error box as other start-up problems once the main window appears, so users know their stored settings were not applied.

Today ApplyStoredSettings checks settings_.LastError() and, if it is non-empty, writes it to stderr with fprintf. Later in FormCreate, after the splash is dropped and the window is shown and repainted, a dialog comes up through ShowError only when report.Complete() is false, and it shows only report.Message(). A GUI user launched from a desktop shortcut never sees stderr, so a broken settings file fails silently.

I want a single dialog rather than two boxes stacked at start-up. In FormCreate I collect the settings error first, then add the report message when the report is incomplete, with a blank line between the two only when both are present. ShowError is called only if the combined text is non-empty. The stderr print in ApplyStoredSettings goes away so the error is not reported twice. I still need to confirm that LastError() keeps its value until FormCreate reads it, i.e. that nothing between loading and showing the window clears it. Tests should cover four cases: settings error only, report failure only, both (joined by the blank line), and neither (no dialog).